The sheet-marks test calls the page-resize stage the old way. It converts the side's point size to millimetres by hand and passes a null positioner to get centring. The resize stage now takes a per-page anchor callback instead of a positioner, and the points-to-millimetres conversion now lives in one shared helper. The test should compile against the current interface and keep checking the same thing.

The SheetMarks test builds an imposed side, reads it back as a vexlor::Document, and resizes it onto a 350 by 490 mm sheet with pdf_resize::ResizeDocument. Today it spells out the conversion as PointsToMm on width and height, and it passes nullptr in the slot that used to hold a positioner, which meant "centre every page". Elsewhere the private ToMm and InMm copies are being folded into utils::ToMm in the shared size_units header. ResizeDocument callers such as the benchmark and the resize tests now hand over a callable from page number to vexlor::Anchor. A null pointer no longer says "centre", so I pass a lambda that returns vexlor::Anchor::Center for every page. That is what nullptr meant before, so the layout the test compares against should not move.

For the size I call utils::ToMm(layout.size) and include the header, rather than keeping a local conversion that would drift from the shared one. The sizes, the sheet and the assertions stay as they are. The test still needs to show every mark around the centred side and none on a page. If it still passes, that confirms the lambda centres pages the same way the null positioner did.